Several GUI source and test files no longer match the project's formatting style. Some lines run past the column limit: the long German description-label and option strings, and long log-line assertions. Other lines are wrapped in ways the formatter would not produce: short one-line function bodies, chained `.arg()` calls, and mis-aligned continuation lines. A test source also orders its includes differently from the rest of the project. The files should be brought back into the standard format so a format check comes out clean. No behaviour should change.

In the main window test, two `QCOMPARE` calls check `descriptionLabel()` text. Each one places `QString::fromUtf8("Von Dienstag 2007/01/02 um 20:00 Uhr - Länge: 15 Minuten 00 Sekunden")`, or the Mittwoch/105-minute variant, on a continuation line aligned under the first argument, and that runs past the column limit. The formatter cannot break inside a string literal. The only way to fit is to open the macro's parenthesis and put each argument on its own line with a four-space continuation indent. The first `lineParts(0)` comparison has the opposite problem. It is split more than it needs to be: the `QStringList` initializer can start on the `QCOMPARE` line and wrap once, in the same shape as the `lineParts(3)` comparison just below it.

The other files show the same pattern. The options dialog test moves its own header to the top of the includes and reflows its long log assertions. The saving test fixes a continuation that is one column off and splits over-long `fileDifference` and `logHasLine` calls. `AboutDialog::homepage` and `ScriptedChooser::cancelNext` lose their single-line bodies. The `.arg()` chains in `fileDifference` get one call per line. I will apply the formatter over everything rather than hand-edit, so the output matches exactly what the check expects. Splitting strings or renaming locals to dodge the limit would change the content, so I will not do that. The adjacent-literal split of "gro\xC3\x9F" "e Bluff.hav" has to stay as two literals, because otherwise the hex escape would swallow the following `e`. The formatter only moves the second piece to a new line.

No test needs to change in meaning. The string values, row indices and byte totals such as 500.824 and 1.833.648 stay identical. The existing suite should pass unchanged, and the format check should then report nothing.